Pages from designs we do not recognise are now read by a generic reader, and the batch table and screenless output should mark such rows so the user checks them. Our scripted fake picker cannot yet produce such a pick, so batch tests cannot cover that marking.

The fake picker in the batch tests takes a per-URL Script: end, hold, descMissing and a summary shaper. It builds a PickResult with fixed main and description addresses, copies descriptionMissing, and emits picked. PickResult is gaining a reader string, empty for a named design and "generic" otherwise. BatchRow carries it on, and the state cell appends a mark when it is non-empty. The JSON line probably adds "reader": "generic" too. The fake always leaves the field empty, so nothing in the batch tests can reach those paths.

I will give Script a QString reader that defaults to empty and copy it into result.reader beside descriptionMissing. Existing scripts keep their empty reader and behave as before. Tests should pin two things. A script with reader set to "generic" should show the mark after the state text and put the reader key in the JSON line. A default script should show neither.